The weekly costs can only be had as formatted text: a heading, then one line per week with the amounts in the locale's money form, first for the whole project and then for each job. Scripts and spreadsheets that want the numbers must scrape those lines and undo the money formatting, which depends on the locale. The report tool should also be able to give the weekly costs as plain rows of numbers: week, cost and running total for the project, plus each job's cost. The existing text output must stay exactly as it is.

Today `weeklyCostLines` does everything in one pass. It reads the project's length from the late time of the finish node and clamps `weeks` to at least zero. It caps the listed weeks at `maxListedWeeks` and builds one `Payments` per job, which knows its start week, end week and mode. Then, for the totals section and for each job, it adds up the week's cost, keeps a running total and hands both to `WeekLines::line` with the caller's `CurrencyFormat`. The numbers exist only briefly, inside that loop, and come out as formatted strings.

A CSV or JSON report needs those same numbers before they are formatted. I could parse the text lines back into amounts, but that depends on the locale and on the layout of `WeekLines`. I could also copy the arithmetic into the CSV code, but then two copies of the payment logic and the week cap could drift apart. I would rather split the function into a part that computes and a part that formats. A new `weeklyCosts(project, sections)` returns a plain value holding the project's length in `weeks`, a `project` series and one series per job. Each series has a `cost` and a running `total` per week. `listedWeeks()` gives the capped count, so the cap stays in one place. `weeklyCostLines` then calls it and only formats the result. The per-job struct that `paymentsOf` returns becomes `PaymentPlan`, because the name `Payments` now belongs to the series type nested in the result.

I build each running total by adding the week's cost to the last total, or to zero for week 0. That matches the old local `total`, which started at zero for the project and for each job. The project series is filled only when `sections.totals` is set, and the job series only when `sections.perJob` is set. In the formatter, the job loop now runs over `costs.jobs.size()` and not over `project.edgeCount`. It emits nothing when per-job costs are off, as before, and it still passes the 1-based job number to `jobHeading`. The note that the listing stops early keeps its condition, `listed < weeks` with at least one section on, and its text. It now reads the length from `costs.weeks`. `listed` is still a `long long` there, so `listed - 1` and the reserve arithmetic behave as they did.

There are a few edge cases. A project whose finish late time is negative or zero gives zero weeks and empty series. In the CSV every series has the same length, `listedWeeks()`, so indexing `job.cost[week]` inside the project's week loop stays in bounds. That relies on the CSV asking for both sections, which is why it passes `CostSections{}`. That default probably turns both on, and I should check it. The week index is a `size_t` in the new loops and is cast to `long long` for `PaymentPlan::in`.

Around this, the header needs the new result type and the function. A new CSV module writes the listing and the weekly costs, with RFC-style quoting of fields that hold commas, quotes or line breaks. The report tool takes a `--format` option on `listing` and `costs`.

Tests should pin down two things. First, the text from `weeklyCostLines` is unchanged. Second, for every example project, under the C locale, the CSV's week, cost and total columns and each job's column match the amounts in the text output. `csvField` should get its own quoting cases, since no example needs quoting.